The fuzz harness for `ScriptParser::ExpandReplacements` computes its expected result by asking the same `ReplacementMap` that the parser uses. A lookup bug in the map would then appear in both the parser and the model, and the harness would never report it. The model should get replacement values on its own, straight from the fuzzer's table of entries, with case-insensitive name matching.

Right now `Model` takes the `trellan::ReplacementMap` and resolves each `%name%` through `map.Lookup`, which is the same path the parser under test uses. So the comparison against `parser.ExpandReplacements` only checks the scanning logic: percent handling, the 31-character name limit that returns E_FAIL, and DISP_E_EXCEPTION for unknown names. The lookup itself, including case folding and duplicate names, is never checked. I want the model to read the `entries` table the harness builds the map from. I'll match names with `lstrcmpiW`, because the platform's own case-insensitive comparison is the behaviour the map is probably supposed to have. A hand-written ASCII fold could differ on non-ASCII characters and produce false findings.

The table may hold the same name twice, so I return the first match. That is a deliberate assumption about how the map resolves duplicates. If the map keeps the last entry instead, the harness will flag it, and someone should look at that. A miss still returns null, so an unknown name still maps to DISP_E_EXCEPTION. `Model` no longer needs the map at all, so I drop that parameter and update the one call in `LLVMFuzzerTestOneInput`. The existing status and output comparisons stay as they are.